When a large result, a loaded file, or a swap of the two boxes is prepared for display, the full text is held in memory twice while it is laid out: the original stays alive while a working copy is made and processed. With texts of many megabytes this doubles peak memory for no reason. Preparing a text should hold only one copy at a time wherever the caller no longer needs the original.

Today PrepareForBox takes a u16string_view, so it always builds its own std::u16string copy to run KeepInBox and LayOut on. Every caller still owns the source string during that time. In runOperation the outcome's text stays alive until afterwards, and it is only emplaced empty when there is no `after`. In swapBoxes, contents->first.text() and contents->second.text() produce copies while their BoxContents are still held. The loader clears its text only after preparing. My plan is an rvalue overload that works on the moved-in string in place and swaps it with an empty string once it is laid out, so its buffer is freed before the PreparedText is returned. The view overload then just forwards a copy. I am not making the view version the only entry point, because callers that can give up their text should not pay for a copy.

In runOperation I move the text only when there is no `after`, because a drop-down still reads it. In swapBoxes I clear each BoxContent before laying out its text, so at most one box's text plus its layout is alive at a time. The header needs the new declaration, and the loader can move its text in. Tests should check that both overloads produce identical changes, units and layout.